The reader cannot say a neutral tone. A syllable marked tone 5 (的 de5, 我们 men5) plays the fourth tone's sounds, which sounds wrong in ordinary speech. Tone 5 should play the neutral-tone sound, pitched by the tone heard just before it, or mid pitch when a pause, digit or letter comes between. Also, the tone change of 不 and 一 before the next syllable hits every bu4 and yi1, so 部 and 依 are misread. Both behaviours should be switchable in the sound settings, on by default, with the old behaviour kept when off.

Today a tone-5 syllable goes through the same paths as the others. In playSyllable the segment lambda picks a cell from the row's tone array by tone column, and the finals go through withTone, which appends the tone column to the final's name. Tone 5 lands on the fourth tone's sounds, so de5 plays "d e4" and zi5 plays the fourth-tone segment of the whole syllable. The sound set does have neutral-tone recordings, named for the final (or the whole syllable) plus 5 plus the tone heard before, so the gap is only in choosing them.

The pitch of a neutral syllable depends on what came before it, so playSyllable needs to remember the tone it played. That has to be the tone actually heard, after 不 and 一 change, not the written one, so I take PlayedTone of the unit and store it in p_.PreviousTone on the way out. Tones outside 1 to 4 leave it alone, and a missing or out-of-range previous tone falls back to 2, the mid pitch. The pause test relies on a comma unit followed by Timer3Tick clearing that value. I still need to check that the pause path, and digits and letters, reset PreviousTone, or else the fallback never applies.

I want the choice kept in one place rather than spread through each case of the dispatch. A small neutral check, a neutralName builder and a finalSound helper replace withTone where a final with its own recording is played: plain finals, the nasal finals, the en after u1 in un, and finals without an initial. Rows with a whole-syllable segment take the row's name in neutral. er is a segment, not a wav, so it needs its own neutral branch. Glides keep their first part at tone 1 and only the rest goes neutral, as in "x i1 an51". Tone 0 is not neutral and keeps the fourth tone's sounds.

The second problem is the tone change. The syllable table changes bu4 and yi1 by the next tone whatever the character is, so 部 before a fourth tone is read bu2. As spoken, only 不 and 一 should change. The reading unit already carries the character, so the check can look at it when the option is on. Off, every bu4 and yi1 changes, as before. Both options are stored under the sound section of the settings, default on, with menu items kept in step. The word generator also has to keep neutral readings such as 的 de5 instead of folding them into a toned reading, or the dictionary never produces tone 5.

The existing table tests describe the sound set's tables as specified, with tone 5 played as the fourth. They have to turn the neutral tone off explicitly, in the playSyllable helper and in the finals test, or they break now that the option defaults to on.

New tests should pin down that each neutral case is pitched by the preceding tone: ma1, lai2, wo3 and kuai4 give 51, 52, 53 and 54. No earlier syllable gives 52, and bu or yi changed to a second tone also give 52. They should cover the whole-syllable rows zi and shi, yun as un alone, ye as ie, the xian glide, hun as u1 then en, er, and tones 4 and 0 left untouched. With the option off, de5 and zi5 must play the fourth tone's sounds. A separate test covers a comma between syllables, and a table covers 部, 不, 步, 依, 医 and 一 with the spoken behaviour and the old behaviour side by side.